Exam papers can only take a few fixed shapes today: a single page, a front and back, the 段位 layout of one subject a page with みとり算 over two pages, or the two-page 暗算 paper. The answer page is always one page with three fixed subject columns. A grade whose sections do not fit one of these shapes cannot be printed. Examples are a paper that mixes 暗算 with ordinary sections, or one whose answers need more than one page. Pages should follow each grade's own sections, so new grades can be added without new special cases in the drawing code.

The header fixes a closed set of page kinds in TExamPageKind. Single, Front, Back and Answers cover the plain papers, four Dan kinds cover 段位, and MentalAddition and MentalPairs cover 暗算. The paper builds its pages by branching on TPageShape and the mental flag. The answer texts are three named QStringLists, abacus, multiplication and division, so the answer page has exactly three columns. InfoLine and the sheet labels switch on the kind to know which subject a page carries. Every new arrangement therefore means a new enum value plus new branches in several files.

I want the page to be described by data. A layout object, probably built from the grade's sections, lists the problem pages with their placed parts and the answer pages with the sections they hold. A page is then just a reference: answers or not, plus an index into the layout. TExamPageContent carries that layout. ExamPageTitle takes the grade, the layout and the page ref, and its comment gains the 「…（解答）」 form for answer pages. TExamAnswerTexts becomes one list per section, so the answer pages get a column per section instead of per subject. I could extend the enum with more kinds, but that keeps the shape logic scattered through the drawer, the paper and the answer page.

AnswerSpaceMm and the longest-answer helpers leave this header. Layout needs widths before any drawing happens, so they probably belong with the layout code now. ExamSubjectName goes too, since headings come from sections. The sheet's page constants come from shared exam constants, so the layout and the drawer measure the same margins. On the answer page, runs are keyed "section%1" and parsed back to an index. Printing looks up the job title by offsetting the answer-page index by the number of problem pages, since there can be several answer pages now. Every caller of DrawExamPage and ExamPageTitle has to pass a ref and a layout; I'll need to sweep those.

Edge cases matter here. A grade with an empty section must not get an empty column. Draw order has to stay みとり算, かけ算, わり算, each before its 暗算, even if the sections are listed otherwise. Answer texts must be sized to the grade's section count before runs fill them. Tests should check that the existing grades still produce the same page count, titles and answer placement. They should also cover a grade whose answers span two answer pages and check that the right job titles print.